Our UI test suites each carry their own copy of the same setup code. Each one detects progress dialogs, points QSettings at a scratch folder, clears the window's settings store, builds and shows a CLoomwickDlg wired to the fake chooser and opener, and clicks a list entry. The copies have already begun to drift. We want one shared version in the test helpers, so every suite sets up the window the same way and a fix lands once.

Today at least four test files define the same things locally. There is an IsProgress that casts to QProgressDialog, and a QSettings::setPath call in initTestCase. init clears the store from CLoomwickDlg::NewSettingsStore(), and some files then also switch off kAskBeforeCloseKey and kAskBeforeRemoveAllKey. One does that through SetQuestions(false); another writes the keys inline. Each file also builds the window in the en-US locale, sets the chooser and opener, and calls show(). Two files click a list entry through ListView() and visualItemRect. I'll move all of this into the uitest helper header next to AnswerModals. I'll leave thin wrappers like Select, Click and NewWindow in place, so the test bodies stay as they are.

ResetSettings gets a `questions` flag that defaults to true. With false, it writes both ask keys as false after clearing, which matches the two suites that need that. ShowWindow takes the locale with en-US as the default and returns the shown window. Callers still wait with qWaitForWindowActive, because some of them install an animation maker between creation and that wait. ClickEntry takes modifiers, so the shift and ctrl selection tests still work. The header now needs <memory>, <QLocale> and LoomwickDlg.h. Every suite should pass unchanged. SetQuestions's other callers in that file still need a look.